The signal demo only streams the Mazda engine and steering frames and saves two pictures, one of the Plot tab and one of the Signals tab. That is not enough for a user guide, which needs a realistic picture of every main tab: messages, trace, statistics, bus load, DBC, signals and plot. Add an optional mode that fills the bus with more traffic from the database, records a trace, has a couple of transmit-list rows sending, and saves one screenshot per tab. The default run and its two pictures must stay as they are.

Today the program streams one engine frame per tick and a steering frame every second tick. After the requested number of seconds a chain of nested singleShot timers switches to the plot tab and grabs plot.png, then switches to the signals tab and grabs signals.png, then stops the stream, disconnects and quits. Nesting one more level per picture does not scale to seven tabs. The window is also shown at whatever size it happens to get, so pictures from different runs would not match.

I will accept an optional fourth argument, "tour". Without it nothing about the flow changes except the window size, which I will now fix at 1180 by 720 so the pictures are consistent. With it, the frame views need to look like a real bus and not just two identifiers. So on each tick I will also send a handful of other database identifiers, each at its own divisor of the tick counter, with bytes computed from the tick so values change slowly. I will keep these as a small table of id and period rather than adding more one-off frame functions like engineFrame and steerFrame, because the contents do not matter for decoding here.

The trace and transmit pictures need state. I will click the trace tab's start button, and for the transmit list I will write a two-row file in the PCAN .xmt layout into a QTemporaryDir. I import it through TransmitTab::importFile and check that it returns 2. Then I click the trigger cell widget of each row to start cyclic sending. I use the temporary directory so the scratch file does not end up in the output directory. A failed write or import returns 1, as the other setup failures already do. I still need to check that traceTab(), startButton(), transmitList(), table(), ColTrigger, stopAllCycles(), receiveView(), statisticsTab(), busLoadView() and dbcTab() are exposed by MainWindow and the tab classes, and add accessors where they are missing. The .xmt column layout also needs checking against what importFile actually parses.

For the screenshots I will replace the nested timers with a list of (view, filename) pairs and a recursive std::function that shows the right tab, waits, grabs, and moves on to the next index. At the end it stops the stream, stops all transmit cycles, disconnects and quits. Some views may sit inside a container page, for example the receive view with the transmit list below it on the Messages tab. setCurrentWidget on the view would then fail, so I will walk the tabs and pick the one whose page is the view or an ancestor of it. The statistics table redraws about once a second while visible, so its wait is 1500 ms instead of the usual 500.

Edge cases: if a view is not in any tab, showTabOf simply leaves the current tab and the picture is wrong but the run still finishes. The lambda captures i by value, which matters because the recursion outlives the enclosing call. Stopping cycles before disconnecting avoids transmit attempts on a closed device. The header comment should describe the new argument and mention the guide script that will use it.

To verify, a run without "tour" should still write exactly plot.png and signals.png. A run with it should write seven files, with several identifiers in the messages and trace pictures and the two transmit rows shown as active, and it should exit with status 0.